The compiler gives users too little to work with in several places. It has no help option: `--help` or `-h` (and `/?` on Windows) should print usage and exit successfully without compiling anything. A bad command line says only that the parameters are invalid, and it should also show the usage. When the translation check is on but no usable language file was loaded, every string is reported as untranslated with no hint about the real cause. And when the module cannot be written, the error should give the system's reason whenever one is known.

Today `OrvancMain` prints the banner, then "Compiling...", loads the language file and runs the command line. `ReadCommandLine` has no help case, so `-h` probably falls through to whatever handles unknown options. When no source is found, the user sees only `kMsgInvalidParameters`. I want a `help` field in `CommandLine`, set by a small `IsHelpOption` that accepts `--help` and `-h` everywhere and `/?` only under `_WIN32`. On a help option the parse returns at once. `OrvancMain` then asks `ReadCommandLine` right after the banner and, if help is set, prints `kMsgUsage`, flushes and returns 0. That happens before "Compiling..." and before `LoadLanguage`, so a help request never touches the language file. This means the command line gets parsed twice. That only works if parsing has no side effects, which I still need to confirm. The usage text is also printed after `kMsgInvalidParameters`, and the exit code there stays 1.

The misleading part of the translation check comes from how loading works. `LoadLanguage` hands `LoadLanguageFileInPlace` a callback to `ReportDamagedLanguageFile`. That function says nothing when the file is absent or unreadable, and warns when the file exists but is damaged. In every one of those cases the table ends up empty, so the check then flags every quoted string as C0101. I'll keep a file-local `s_LanguageFileUsable`. It is set to true just before the load and cleared at the top of `ReportDamagedLanguageFile`, before its early return, so a missing file counts as unusable too. After loading, the flag is true only if the load succeeded and nothing was reported as damaged.

I won't print the explanation up front. `RunCompilerCommandLine` formats `kMsgNoLanguageFile` with the module-relative path into `parser.translationNote`. `CParser::Step` writes that note to stderr just before the first unknown-translation warning and then clears it. A check run whose strings never trigger a warning stays silent, and the note lands in stderr directly next to the warnings it explains. The buffer is 4200 bytes and `snprintf` truncates an extremely long path rather than overflowing.

For write failures, `CCodeModule::WriteModule` takes an optional `CSharedString* reason` that defaults to null, so other callers keep working. The stream failure fills it from `file.GetFailureReason()`. A failed rename fills it from `PlatformLastErrorText`, with errno cleared just before the rename. In `CompileSource`, an empty reason keeps the old `kMsgCannotWriteModule` through `PrintError`. A non-empty reason flushes stdout and prints `kMsgCannotWriteModuleWhy` with the reason through `PrintErrorLine` on stderr. The parser gets the same treatment for a source it cannot open, using the lexer's failure reason.

Edge cases. The help option only wins if the parse reaches it as an option of its own: `-g` reads the argument after it as its GUID text, so a `-h` right after `-g` is never taken as a help request. `/?` must stay an ordinary argument outside Windows. The banner is still printed before the usage text.

Tests should cover several cases:
- `--help` and `-h` exit 0, print usage, and never print "Compiling...".
- `/?` behaves the same only on Windows.
- A missing source prints both the invalid-parameters message and the usage, with exit 1.
- With the translation check on and `language.lan` missing or damaged, the note appears exactly once, before the first C0101 line, and does not appear when no warning fires.
- With a good language file, no note appears at all.
- An output path in a directory that cannot be written shows a system reason.